When a sum reset cannot be sent because the link to the counter is lost, it waits for the link to come back. If the operator ends the program while that reset is still waiting, the reset must not be silently lost. At the next start, the operator should be offered the reset, and the counting already stored must not be saved a second time.

Today, F8 after a count with the port lost leaves the reset pending (`sumResetPending()`), and the counting is already in `countingTable`. The pending state probably lives only in the running console, so ending via `Konec1Click` drops it. What I need to confirm is what the next start does with the leftover sum. The start-up sum check compares the device sum with what the program knows, and asks "Program ZOREN není ztotožněn se sumou => resetovat?". That check is the natural place to recover the lost reset. A separate persisted "pending reset" flag would add a second path for the same decision, so I would rather rely on the existing prompt. That way the operator still decides, rather than a silent `R=S` going out at start-up.

The test follows the full sequence. It counts to 9, loses the port with an I/O error, answers Yes to F8, ends the program, resets `rig.console`, clears the command log, and starts again answering Yes. It should pin down four things. The prompt text appears. The last command sent is "R=S". After the scheduler waits 300, `sumicka()` reads "0". The counting table still holds exactly one record, which guards against the restart storing the same coins again.